A line whose keyword merely starts with "vt", such as "vtx 1 2 3", is treated like a "vt" statement. The third value is then taken as an extra texture-coordinate component. Only the exact "vt" keyword should get that treatment. Other keywords should read as they always did, with the rest of the line left to the following statement, so that files match the reference reader.

In obxScanFile, any token whose second character is 't' goes down the texcoord branch. The token's third character is never checked. After obxReadVector<2>, obxReadExtra is always called to take an optional third value. So "vtx 1 2 9..." also consumes that third number as part of the texcoord, which the reference reader does not do. I want obxReadExtra to run only when the token is exactly "vt". That means length is 2, or token[2] is the terminator. I check both because the token may or may not be null-terminated at length. I keep the two-component read for the longer keywords as it is, so "vtx" behaves as before and only the extra read is gated. I don't reject such keywords outright, because that would change lenient handling.

For the test, I'll add a case to the reference-comparison table. It uses "vtx 1 2 9" followed directly by a long run of 'u' characters, then a face. That pins down two things: the third number is not taken as a texcoord component, and the long rest after it is parsed as statements the way the reference parses them.